When the settings checker can't write its scratch copy, it reports the bytes as parseable, so a broken settings file can go by without a copy being kept. It also writes the user's settings into the shared temporary folder. The check should fail toward keeping a copy, and the scratch copy should live in the user's own runtime folder when one exists.

Today qt_parses_settings writes the bytes into a default QTemporaryFile, which lands in the shared temp folder. It hands that file to QSettings in IniFormat, forces a parse with allKeys, and reports whether the status is a FormatError. If open, write or flush fails, it returns true, as though Qt had accepted the contents. Given the kept_copy struct next door, a false result probably leads to a copy being kept. So when Qt can't be asked, answering true throws that copy away, and returning false is the cautious answer. I'll update the header comment to say false also covers "can't be asked".

For location, I'll template the file under QStandardPaths::RuntimeLocation. When that comes back empty I'll fall back to QDir::tempPath(). Keeping a .conf suffix after the XXXXXX placeholder is harmless. A test should pin down that valid INI gives true, a format error gives false, and an unwritable location gives false.